Decoding a log that is not UTF-8, such as a till's Latin-1 log with accented words on every line, spends nearly all its time converting bytes to UTF-8. Large Latin-1 logs should decode faster, with exactly the same output. The Latin-1 conversion should also live in one place instead of two.

Today the decoder's file keeps its own local `append_latin1`, which pushes one or two characters per byte with `+=`. The utf8 module has a separate `latin1_to_utf8`, which builds a fresh string and calls `append_utf8` for each byte. `decode_piece_view` uses `latin1_to_utf8` for pieces that are not UTF-8. That allocates a new string for every piece, even though the caller already has `storage` to reuse. Every output byte also goes through a per-character append with its room checked. For a Latin-1 log this loop is practically the whole cost.

I'll make one `append_latin1(out, bytes)` in the utf8 module that replaces `latin1_to_utf8`. It uses `resize_and_overwrite` to size for the worst case of two bytes per input byte, writes through a raw pointer, and returns the length it actually wrote. I'll delete the local copy. `decode_piece_view` then clears `storage`, reserves, and appends into it, so the buffer is reused. The function must append after whatever `out` already holds, not overwrite it. A test should seed `out` with a prefix, cover the boundaries 0x7F, 0x80, 0xA0 and 0xFF, and compare all 256 bytes against `append_utf8` of each code point. A benchmark on a Latin-1 log will show whether the gain is real.